The studio entry point still sets up picture decoding at startup, and it includes the preview pane header only for that. Picture decoding is no longer this function's concern, so startup should do only what the studio itself needs: common controls, the COM apartment for the folder dialog, and command-line handling.

Right now RunStudio initializes common controls, calls CoInitializeEx with an apartment-threaded model, and then builds a PictureDecoding object on the stack. That object lives for the whole run of the studio. The comment there says the apartment is for the folder dialog and the decoder is for pictures. The only reason this file includes preview_pane_win32.h is probably to get PictureDecoding. I am moving decoder setup out of the entry point, most likely to whatever code actually decodes pictures, so here I drop the local, drop the include, and cut the comment down to the folder dialog.

The COM apartment has to stay, because the folder dialog still needs it. I still need to check that whatever now owns decoding starts it after CoInitializeEx and on the same thread, and that nothing else in this file used the header. A test should open a preview with a picture in it and check that it decodes, and also check that the folder dialog still opens.